When a read from standard input hits a non-blocking descriptor, the input code has its own inline poll loop. The output path has the same wait for a descriptor that is not ready. Both should share one readiness wait so they stay in step and keep behaving the same.

Today next_input_byte reads one byte at a time. On EAGAIN or EWOULDBLOCK it builds its own pollfd for STDIN_FILENO with POLLIN and blocks in poll with no timeout. If poll succeeds, or fails with EINTR, it loops; anything else gives -1. platform::write_all repeats this pattern with POLLOUT. I am pulling that wait into platform::wait_until_ready(fd, events), which keeps the same rule: it returns true when poll returns zero or more, or errno is EINTR. A shared helper suits this better than a second copy kept in sync by hand, and it sits in the POSIX platform layer next to write_all.

This file then needs to include console/posix/platform.h. The condition has to stay exact. On EAGAIN with the wait succeeding, the loop retries. On EAGAIN with poll failing for a reason other than EINTR, it returns -1. On any other errno but EINTR, it returns -1 without polling. A test should make stdin a non-blocking pipe that is empty at first, write a byte later, and check that the byte arrives. A second check should confirm that EOF still gives -1.